When the program exits, the devices' reported states and events that are still kept, and the writes still gathered in the database batch, get at most one more try before the database closes. If another process briefly holds the file at that moment, they are lost. Writes that have reached their retry limit can even be given up during that last try. At exit, these writes should be retried while they fail, within the same time bound the panel messages already use. Afterwards, the program should report whether everything was stored and log the count of anything left.

Today `storeDue(whole)` walks the due devices and calls `giveUpExpired` on each lane, dropping any write where `now - write.since >= RetryTicks`. It then counts a held lane as failed. `storeKeptDeviceWrites` runs this once with `whole` set, and only if lanes are kept. At exit, `closeAll` stores the panel intake and then closes the database, so a device write that fails on that single pass is gone, along with anything still in `gl_sqlite3db`'s pending batch. The exit is the worst time to give up a write for age: nothing comes after it.

I'll add a `mayGiveUp` parameter to `storeDue`, defaulting to true so the existing callers keep their behaviour. I'll also add an exit function that loops while kept lanes plus `pendingWriteCount()` are above zero. Each pass calls `storeDue(true, false)` when lanes are kept, and then `flushBatch()`. If the total drops, it marks progress on the bound; otherwise it pauses and tries again. Simply calling `storeKeptDeviceWrites` in a loop won't do: it would still give writes up by age and never commits the batch. One bound object is created in `closeAll` and passed first to the intake's `storeBeforeExit`, then to this function, so the whole exit stays capped once instead of each store getting its own limit. That means the intake's clock handling moves onto the bound type, and the header needs a declaration.

A few edge cases follow from the loop. With nothing left, it does no work and logs nothing. Because `goesOn()` is checked only after a pass, there is always at least one try, even if the intake used up the bound. Leftover kept lanes are logged with their count, and the return value says whether everything got in. A test should cover these cases:
- a lock released partway leaves nothing behind;
- a lock held throughout ends on the bound and logs the remainder;
- writes already past `RetryTicks` are still stored at exit.